Parts of the code drift from the project's formatting style. Braced initialisers are written without a space before the brace, and long expressions break before the + and && operators rather than after them. This file and the others nearby need to be brought into line with the agreed formatter settings, so that running the formatter produces no noise and review diffs stay limited to real changes. Behaviour must not change.

In clsArkivUsr, Iniciar resets m_r with Registo{} and no space before the brace. SaveConfigUsr builds its UPDATE statement by concatenating QStringLiteral pieces and breaks the line before the second +. The same habits appear in cls2004UserTarvo, in clsMoveStockProducao and in the user tests, along with a stray blank line before the closing of an anonymous namespace. The cause is probably a formatter configuration that now wants binary operators at the end of the line and a space before braced-list initialisers, and the source was never reformatted to match. I am not hand-picking the new layout. I run the formatter across the affected files, which also repacks the parameter list of the Execute call to fill the wider line.

The work is purely whitespace and line breaking. The SQL text, the bound parameter order (three margins, then bottomMargin, then m_r.codigo) and the exception handling all stay the same. The existing tests, including MarginsAreWrittenToTheOperatorsRow, should pass unchanged, and no new test is needed. A check that the formatter reports nothing further would keep the code from drifting again.